A dry run of `remove` should change nothing and describe only what the real run does. That includes not writing the ignore list that a real run writes first, and not saying it would. When a folder the map covers also holds a file the map does not list, the dry run should say the folder stays and why. That is not a failure: the command should still exit 0 and list the moves that do happen.

The existing dry-run test installs Foo, snapshots the trees with Trees(), runs `remove Foo --dry-run`, and checks that nothing changed. Installing probably leaves IGNORLST.TXT in program_ already. If the dry run scans and rewrites that file with the same contents, the before/after comparison cannot notice. So I unlink IGNORLST.TXT before taking the snapshot. Then any write by the dry run shows up as a new file in the tree. The code path still needs a look: if the dry run scans or writes the ignore list today, it has to skip that step and must not report it either. A dry run scans nothing, so it has nothing to write.

The second gap is a folder that won't empty. I put an unlisted other.txt into the Windows-side App folder and repeat the dry run with --yes --force. The test pins down that the exit code is 0 and that the run prints exactly one "would stay: " line, "<DIR> App: it also holds what this map does not list". It also checks that there are four "would move: " lines, the three files plus Sub, with App itself dropped. The remove code may need to word the reason this way and not count it as a failure. Afterwards I unlink other.txt so the real run that follows sees the original tree and still moves everything the first dry run listed.